The debug error file is written with plain C stdio today: it opens the named file with btk_fopen, writes the messages there, and falls back to the process's stderr. It should go through the file layer instead, for both the file and the standard-error fallback, so that diagnostics follow the same streams and encoding as the rest of the layer.

Today the internal header offers a seam, set_pfa_writer, which the file layer is meant to fill with a PfaWriter. pfa_write calls that pointer for a non-null vex_file and otherwise goes to btk_get_stderr. The error-file path in write_error_file_message does not use this seam at all. It opens a FILE* with btk_fopen("w" or "a", depending on g_first_open), prints with dbg_fprintf, and closes with btk_fclose or flushes stderr. A late-installed function pointer is fragile, because messages written before the layer installs it are silently dropped. The file layer now offers real stream calls (pfa_fopen_file_vers, pfa_fputs, pfa_dispose, pfa_get_stderr), so the seam can go.

I will replace the seam with open_error_file and close_error_file, which wrap pfa_fopen_file_vers with PFA_VERS_OWN and pfa_dispose. A null result from open_error_file means the messages go to the layer's standard error. pfa_write then writes directly to a given file. For null it writes to pfa_get_stderr and flushes at once, falling back to btk stderr when that is unavailable. The caller switches to dbg_pfa_fprintf and keeps the rule that g_first_open is cleared only after a successful open. Tests should pin down three things: the first message truncates the file ("w") and later ones append ("a"); an unopenable name lands on stderr; and text cut at kMessageBuffer still ends with its line break.